When the workstation settings name no application server, ConnectServer shows the settings' message code and then just answers false. The window treats that like a server refusal: it quietly ends up without rights, and the host never learns that initialisation failed. A missing server is a configuration error, not a refusal. The user should be told once, and the failure should reach the host as an error.

Today ConnectServer has two ways to return false. When the server refuses, it shows "E" "000004" and sets ConnectAnswer to the refusal. When no server is configured, it shows the settings' code, leaves ConnectAnswer at -1, and never tries to connect. LoadRights cannot tell these apart. In both cases it resets rights_ and returns. A connection failure that raises is also swallowed there, after "E" "000032" is shown. So an unusable setup looks like a window that simply has no rights. I want the no-server case to raise a dedicated exception, ENoAppServer, derived from Exception. Its message carries the kind and digits. The false return stays reserved for a genuine refusal. A distinct type lets LoadRights rethrow it without showing "000032" on top of the code the data module has already shown. The generic std::exception branch should rethrow too, so unreachable servers also reach the host.

The header comment has to describe the new contract, and the LoadRights comments need updating to match. The test for the no-server case should expect ENoAppServer from ConnectServer and still pin ConnectAnswer at -1. It should also check that no AfterConnect runs and that MIDAS has no address or is not connected. The refusal test stays as it is.